A caller that installs its own chooser handler with vmodhost_SetChooserHandler has no way to learn which handler and user pointer were in place before. So it cannot restore them afterwards. It ends up clobbering a handler someone else installed. The host needs to hand out the current handler and user pointer so they can be put back.

Today the header exposes, for the chooser handler, only vmodhost_SetChooserHandler. It stores the handler and user pointer in the shared Handler() record, and null restores the cancelling default, which is CancelEveryQuery internally. Nothing reads that record back. Temporary overrides, such as a test's HandlerScope or a tool that briefly scripts answers, therefore cannot nest properly. I'm adding a getter that mirrors the setter. When the stored handler is CancelEveryQuery, it reports null for both values rather than exposing the internal function. That way the pair can be passed straight back to the setter, which already treats null as "restore default". Either out-parameter may be null, so callers who want only one value don't need a dummy.

The test should cover three things. First, after a reset both values come back null, even when the variables were pre-filled. Second, after installing Answer with &user, exactly those come back. Third, calling with both pointers null is harmless. Finally, installing a different handler and then restoring the saved pair should make a chooser query reach the original handler again.